When a disc holds an unfinished session left by an earlier write, the program closes that session before starting a new one. On a DVD-R, DVD-R DL and similar discs this closes the whole disc instead, so the new session the user wanted can never be written. Recovering a leftover session should close only that session (or border) and leave room for the next one on every medium. A normal write's page must stay exactly as it is.

Today `WriteParameters` reads the drive's Write Parameters page, takes it over with `TakePage`, fills it with `SetWriteParametersPage` from `MakeWriteParametersChoice(device, testWrite, underrunProtection, mediaType)` and sends it with `ModeSelect10`. DVD-RAM returns true without sending anything. To close a leftover session, `CloseLastSession` clears `device.FinalizeDisc`, calls `WriteParameters`, and then restores the flag. That does not work for the DVD-R family: the page a write sets up there always finalizes the disc, so clearing the device flag changes nothing. The page also never asks for the next session to be allowed.

I move the read, fill and send into an internal `SendWriteParameters` that takes a ready choice and a `nextSessionAllowed` switch. `WriteParameters` keeps its signature and its behaviour by building the choice as before and passing false. A new `WriteParametersForAnotherSession` builds the choice for a real, non-test write with no underrun protection, forces `finalizeDisc` to false on it, and sets the multi-session field after `SetWriteParametersPage`. Adding flags to `WriteParameters` would touch every normal caller. Toggling device state is fragile and never reached the DVD-R case. Both the DVD-RAM shortcut and the false result when the drive's page cannot be read stay the same for both paths.

`CloseLastSession` calls the new function, and the header declares it. Some drives may still close the disc anyway. `SettleLeftovers` should check for that afterwards and report that no further session can be written. Tests should check four things: for a DVD-R, the page sent has finalize off and multi-session set; `WriteParameters` sends the same page as before; DVD-RAM sends nothing; and a failed read returns false.